Dragging the playlist scroll knob only follows the stylus correctly on the phone's skins. On skins that place or size the playlist bar differently, the knob drifts away from the stylus and can run past the bar. While dragging, the knob should sit where releasing would put it, on every skin.

In mouseMoveEvent, when the playlist panel is shown and playlistBarDrag is active, the knob is redrawn at y minus a fixed 189, clamped to 0..100. Those numbers only match a bar at y 179 and 120 pixels tall: 10 pixels of inset at each end, leaving 100 of travel. Any skin with another plist_Bar origin or height gets an offset or wrongly bounded knob. The horizontal position bar next to it already derives its travel from posbar, so I derive this one from plist_Bar too. The offset becomes plist_Bar.y() + 10 and the upper bound plist_Bar.h() - 20, floored at 0 with std::max so that a very short bar never gives std::clamp a negative upper bound. The phone skins then behave exactly as now.

The release path probably already maps through plist_Bar. I should check that so move and release agree. A test should press on the bar and move 30 pixels down. It should then check the pressed knob 30 pixels lower, clamp at the end of travel when the stylus moves far past the bar, and see the drag clear on release with the released knob drawn.